When auto-mult editing starts from a mult document, its edit-holding views are closed. If that leaves the mult with no window, the document stays open invisibly, so reopening the file does not reload it. A mult left with no window should close so it opens fresh from its file. One still shown elsewhere, such as in its hand-mult window, should stay open.

OnEditAutoMult walks the document's views and calls CloseFrame on every view whose HoldsEdits() is true, then returns the new CAutoMultShapeListView. Closing frames this way does not close the document itself. When every view held edits, the CMultDoc is left registered with its template but has no window. A later open of the same file then probably finds this orphan instead of reading the file again. So after the loop I check doc.GetViews(). If it is empty and the document has a DocTemplate, I ask that template to CloseDocument it. If another view, such as the hand-mult window, survives, I leave the document alone.

CloseDocument destroys the document, so nothing may touch doc after that call. The returned view must not depend on doc either. I still need to check whether that view is tied to this document or lives elsewhere. The template can be null, and then nothing happens. I need the DocTemplate header for this. Tests should cover two cases. With only edit-holding views, the document closes and reopening the file reloads it. With a non-editing view left, the document stays open.